`--clear-after` needs to stay honest about what it erases, and a stop signal needs to be prompt at every stage of a run. A logger buffer should never be cleared unless this run downloaded it whole. That includes older buffers that sit behind one not asked for. After `--all`, buffers should go only if the memory's blocks before its terminator were exactly theirs. When anything is kept back, the run should say why and exit non-zero. SIGINT, SIGTERM or SIGHUP should end the run within the exchange under way, whether in the handshake, the buffer list or just before a clear, and still unlink. A repeated SIGTERM or SIGHUP must not kill the program.

The fetch run can clear the logger after downloading, and the clear command takes buffers oldest first. So the order matters. With three buffers and `--buffer 1,3`, clearing buffer 1 is fine. Buffer 2 was never downloaded, so it has to stay, and so must everything behind it, including buffer 3, even though that one was read. The run should clear one buffer and stop. It should exit with 9 and explain "buffer 2 is not cleared, nor any older one: it was not downloaded whole in this run", and the JSON should report `cleared` as 1. The rule worth stating is that clearing walks the buffers in the logger's order and halts at the first one not downloaded whole. It should not skip over that buffer.

The whole-memory case is subtler. `--all` reads blocks up to a terminator. If the terminator falls inside a buffer, for example after four records of a ten-record buffer, the memory ends early and the buffers after it were never read, even though the logger still lists them. Clearing them would lose data. So the check compares the blocks before the terminator with the buffers' own block counts and clears only on an exact match. Otherwise it clears nothing, exits 9 and says "no buffer is cleared: the logger's buffers hold…". Either way the manifest should still be written, because the download itself succeeded.

On signals, the handler currently uses SA_RESETHAND for all three, so a second SIGTERM or SIGHUP kills the process before the logger is unlinked. A service manager or a hang-up can easily send two. I keep SA_RESETHAND only for SIGINT, so that a second Ctrl-C still ends the program at once for someone who will not wait. I also add SA_RESTART so that a write or fsync the signal interrupts does not fail for it. The header comment needs to say that only a second SIGINT ends the program at once.

The stop itself has to be honoured wherever the run is. Earlier coverage only had SIGTERM between buffers and SIGHUP inside a transfer. I want three more positions. The first is SIGINT during a silent handshake: no further retries, no buffer-list command 'b', and no unlink, since nothing answered. The second is SIGTERM while the buffer list is being answered late: no '#' sent after it, and an unlink at the end. The third is SIGHUP once 'h' has gone out before a clear: no 'C' ever, and an unlink. In all three cases the exit code should be 8 and the logger should keep all eight buffers.

A test should pin down a few things. At most one command may follow the moment of the signal; I measure this by counting host bytes after the count taken at kill time. The run must finish in under five seconds, which rules out the handshake's retries. The wire should end with the unlink exactly when the logger answers. Each scenario runs through QTest data rows, with the fault set to Late or Silent, and I need QElapsedTimer for the timing.

The data-file side moves with this too. `openForWholeMemory` probably takes a function from buffer index to record, so the header file can describe buffers the run learns about lazily. Promotion must roll back to the earlier set if a name cannot be taken partway through. Listing Leq files by scanning the folder keeps a gap in their numbers from hiding later ones. These are covered in their own tests. Here I add tests for these new cases and extend the file's header comment to list them.